Building the allocated-unit list over a large dealer file gets slow and memory-hungry. All sale detail text is gathered into one string that keeps growing, so megabytes of text are copied again at each growth step. The unit list should handle many megabytes of sale text without that repeated copying. It must still give the same answers as checking unit by unit, including for a unit number that only the very last sale holds.

Right now `AllocatedUnits::add` appends every non-empty detail element to a single `text_` string and records each end offset in `ends_`. `holdEach` then walks `ends_` to hand each text to `PatternSet::markIn`. With thousands of tickets the string reaches megabytes, and every capacity doubling copies it all and faults the new pages in again. The offsets are also `uint32_t` into one ever-growing buffer. I'll split storage into blocks of about a megabyte, each with its own text and ends. Each block's text is reserved up front and only filled, never grown. A new block starts when the next element would push past the limit, and the reserve is the larger of the block size and the element, so one oversized element still fits its own block. Texts never straddle blocks, so `markIn` sees exactly the same texts in the same order. `texts()` goes away with `ends_`; its callers probably need a look.

The test should generate enough sales (400 units, 5000 tickets) to push the gathered text past 2 MiB, so several blocks really get used. It should put a marker remark in the last page of the last listed invoice and check that it is found. It should also put a made-up number in the sample. Finally, for a sample of units, `holdEach` must match `isUnitallocated` called one unit at a time.